The Hangul numeral pass is slow on ordinary Korean text, where almost every character is a syllable. It makes a full pre-scan for any number word, then tries to match a number word at every character position and assembles a whole run even for the lone words that prose is full of, such as the particle 이 or the 일 in 일요일. I want the pass to skip text that cannot begin a number word quickly, in line with the other passes' byte-level scanning. Its output and span maps must not change, including the handling of sentence endings like 이구요.

Right now `apply` first runs `contains_number_word`, which walks the whole text one character at a time. At every lead byte from 0xEA to 0xED it calls `utf8::decode` and `numeral::may_start_token`. If that finds anything, a second loop walks the text again and calls `run_length` at every character position, and `run_length` calls `numeral::next_token` even where the character cannot start a word. On Korean prose that means a token match attempt per syllable, plus a `SpanMapBuilder` that has to be fed the kept stretches by hand through `unchanged_from`.

The fold and separator passes are moving onto the shared block search in byte_search.h and onto `PassBuilder`, with a `rewrite` entry point that returns an optional output. I'll do the same here so the passes share one shape. The scan becomes `bytes::find_byte` over the syllable lead range 0xEA..0xED. Its predicate first tries a cheap `may_start_token` on the character at that lead and calls `next_token` only when that succeeds, so everything else is skipped without being decoded. The byte_search comment promises that offsets handed to the predicate start a valid UTF-8 character, so I can build the code point directly from three bytes instead of calling the general decoder. The one guard I need is for fewer than three bytes remaining. In that case I return U+0000, which probably never starts a token, but that is worth confirming in `may_start_token`.

Once a first word is found, `read_words` extends the run with `next_token` and counts words. I thought about keeping the old flow, where every run goes through `trimmed_length` and `numeral::read_run`, but most runs in prose are a single word. A single word is never trimmed as a sentence ending. It reads either as one digit or, for a unit, as nothing. So for `run.words == 1` I check that the token kind is `Digit`, call `accepted` with a digit count of 1, and emit the digit directly with `rules::kHangulDigitReading`. I still need to check that `read_run` assigns exactly that rule and the same span length to a single digit word, and that it rejects a lone unit, because otherwise the maps would drift from what they are today. Runs of two or more words keep the existing trim, read and accept path unchanged.

Scanning still resumes after the whole run (`pos += run.size`), not after the accepted reading. Keeping that matters: syllables trimmed off as a sentence ending must stay plain text, so that 팔팔공일공일이구요 does not become 88010129.

Other things to handle: `apply` presumably now comes from the shared pass code wrapping `rewrite`, with an empty optional meaning the text is unchanged. The early `unchanged(text)` return and the manual `builder.keep` bookkeeping therefore go away. Callers and tests that use `hangul::apply` need a look to make sure they still link and behave the same. The `numeral::TokenMatch` and `Token` fields I rely on (`length`, `token`, `kind`, `value`) should be checked against numeral_reading.h.

Tests should compare output and span maps on prose full of lone words such as 이 and 일요일. They should cover a lone digit word that `accepted` approves and one it rejects, a lone unit word that must stay as it is, multi-word runs, the 이구요 trimming case, text ending in a truncated syllable lead byte, and non-Hangul characters with lead bytes in 0xEA..0xED. Text of exactly sixteen bytes or not a multiple of sixteen would also exercise the block boundaries of the SSE2 search.